The garment dialog offers almost nothing to work with today. It can rebuild its list from a loaded case, but there is no working way to dress the wearer. A user should be able to pick style pictures for the wearer's sex, add them in wearing order, give each garment a fit, move garments up or down, delete them, and see the coverage. Whenever the list changes, the fabric layers must be confirmed again. If the wearer's sex changes in the body dialog, a list made for the other sex should be emptied. Loading a case does not count as a change.

The form class today is little more than a shell. It has LoadGarmentList, which rebuilds from the case's garments after a load. It has two coverage tables with 24 female and 21 male entries, and a static StyleCoverage lookup that picks the wearer's table. It also holds a CurrentStyle index and a Changed flag that the fabric-layer dialog reads. Nothing in the header describes a Style List, a Garment List, buttons or pictures, so the dialog cannot be used to build clothing. This interactive dialog is what I am adding.

The coverage tables matter outside this dialog. The case model needs them to compute coverage without pulling in a form. I am moving them into casemodel/garmentstyles.h along with the style counts and the picture count. The form keeps CoverageTableFemale and CoverageTableMale as constexpr references to the global tables, so existing callers that name them through TGarmentForm still compile. StyleCoverage leaves the form. Any caller of it needs a look and probably moves to a model-side equivalent.

The design follows the case's garment set. The dialog edits the case directly and has no Cancel, so every add, move, delete or fit change writes straight into the case's GarmentList. Because of that, each of those edits goes through one ListChanged. It sets Changed so the layer dialog rebuilds its rows, and it clears the confirmed clothing so the fabric layers have to be confirmed again. A load is explicitly not a change. LoadGarmentList must rebuild the entries without calling ListChanged, otherwise a freshly loaded case would lose its confirmed layers.

Sex handling is the subtle part. BuildStyleList creates StylePanels and StyleImages for the wearer's range only, and ListMale records the sex the lists were built for. StylePicture maps a style index into StyleBitmaps, with male pictures offset by FirstMalePicture, and returns an empty pixmap outside the range. MatchWearer compares ListMale with the body dialog's sex. If they differ, it empties the garment list, because a man's style index means a different garment in the woman's table. FormShow is the natural place to call it and to rebuild the style list. The body dialog's sex change should probably trigger it as well.

The edge cases are easy to get wrong. SelectBtnClick with no CurrentStyle must add nothing. Up on the first garment and Down on the last should do nothing. SwapGarments has to swap both the style and the fit in the case, then refresh both entries through ShowGarment. DeleteBtnClick removes the selected garment, shifts the later ones down, drops the last entry widget, and leaves no stale selection. ValidGarment guards all of these. The coverage label and the large Image1 preview follow the picked style or garment through ShowCoverage and ShowLarge.

Tests should drive the dialog as a user would. A male wearer should get 21 style panels. Select before picking a style should leave the count at 0. Picking pictures and setting fits should end with the case's StyleIndex and Fitting in wearing order, and moving or deleting should keep each garment's fit with it. Changing the wearer's sex should empty a list made for the other sex. Loading a case should leave Changed handling and the confirmed layers alone. On the layer-dialog side, a changed list should start with no layer filled.